The test that checks layout detection on files on disk builds two edited copies of the shipped samples: one with a single bar of another grade, and one with a bar of area 0. Each copy repeats the same block of code, which reads the sample, finds a piece of text, replaces it and writes the result to a temporary file. The two blocks differ only in the sample, the text and its length, and the length is a hand-counted literal. The test should say this once, so a further edited sample costs a line and not a block.

Today the test builds each edited sample in its own brace-scoped block. The block opens the shipped sample in binary, reads all of it into a string and finds the text to change. It asserts the text is present, then writes the string to the temporary file's path after a replace. The replace takes a hard-coded count: 6 for " 400.0" and 8 for "490.8739". That count has to match the text's length, and nothing checks that it does. The second block is a near copy of the first.

I'll fold both into a local lambda, `edited`, that takes the sample name, the target `bench::TemporaryFile`, the text to find and the replacement. It captures `samples` by reference and takes the length from `from.size()`. That removes the magic counts entirely. A lambda keeps the helper next to its only use, and there is probably no need for a named helper in the file. ASSERT_NE inside a void lambda only returns from the lambda on failure, not from the test. That differs from the old blocks, where the assertion returned from the whole test. The test body still goes on after a failed assertion; it just does so with a failure already recorded. So behaviour stays as it is only while the assertions pass.

I'll declare both temporary files together, then call `edited` for each with the same arguments as before: " 400.0" to " 452.5" in new_titles.txt, and "490.8739" to "0.000000" in old_no_titles.txt. I'll merge the two comments into one that covers both cases. The expectations pushed into `files` stay the same: the odd bar as new and detected, the zero bar as old and not detected, both 36 and 4. So the test should pin down exactly what it did before, only with the setup stated once.